The sisrep-cli tool can set up and sync a program folder, but it cannot do anything with orders. Installers and support staff need to transmit an order, export it as a PDF, email it, and list orders by status from the command line, without opening the desktop form.

The CLI dispatches through the kComandos table. Each entry pairs a name with a handler and a usage string, and the same string is printed for a wrong call or for --help. Today the table has entries such as sincronizar but nothing for orders. The order logic does exist outside the GUI, though: the new transmission module reprices the order, totals it, builds the payload, sends it with RecebePedidoJSON and stores the returned number. A command only needs to call into that module. It should not copy the form's steps.

I'm adding two entries, "pedido" and "pedidos", which point to ComandoPedido and ComandoPedidos. Those handlers live in a separate header, cli/ComandosPedido.h, so order handling stays out of Comandos.h. "pedido" takes a subcommand (transmitir, pdf, email) and an ID. It is one entry, not three, because all three act on a single order, while "pedidos" lists orders and is filtered by --status Aberto, Transmitido or Cancelado. The usage strings need to spell out the optional ARQUIVO argument and the --tipo values. Tests should check that the usage output lists both commands, and that a missing ID or an unknown subcommand falls back to the usage text.